Song texts in the player's tooltips don't always show as typed. A title like `AC/DC & "Friends"` can show `&amp;` in its tooltip, and text that looks like markup, such as `<b>Live</b>` or `<img src=x>`, can be drawn as formatting instead of shown as characters. This affects the player's track info title, the issue banner message, and the now-playing panel's title, artist and metadata details. Every one of these tooltips should show exactly the characters of the tag or message, including repeated spaces. That matters most where the label is elided and the tooltip is the only way to read the full text.

Today `NowPlayingPanelView::updateTrack` sets the title tooltip to `m_titleText.toHtmlEscaped()`. Qt decides per tooltip, with `Qt::mightBeRichText`, whether to render it as HTML or plain text. Escaping turns `&` into `&amp;` but adds no markup that would make the string look rich, so a title with an ampersand and no tags is shown as plain text and the user sees `&amp;` literally. Leaving the text unescaped fails the other way: anything that looks like a tag gets rendered or dropped. The other player labels probably have one of these two problems too, and I need to check the track info view, the issue banner and the metadata details view one by one.

The track table already solves this with `plainToolTip`. It returns nothing for empty text, and otherwise escapes the text and wraps it in a `<p style='white-space:pre'>`, which forces Qt to treat it as rich text so the escapes decode back to the original characters. The `white-space:pre` also keeps double spaces from collapsing. I'll move that helper out of the track table cell code into a shared eon header, `ui/eon/PlainToolTip.h`, and have the player views call it. I'd rather do that than hand-roll escaping in each view, because the two naive approaches each break on one class of input. Qt offers no per-widget plain-format tooltip, so forcing rich text is the dependable route. The old declaration and definition in the table cell files go, and their callers need the new include.

Edge cases to keep straight: empty text must still give no tooltip at all, which is why the detail-label loop skips labels whose tooltip is empty. Elided labels must carry the full text in the tooltip, not the elided text. A value built around song text, such as the banner's quoted "couldn't be played" message, must survive whole, curly quotes included.

The test should decide what a tooltip shows the way Qt does. It checks the tip with `Qt::mightBeRichText`, loads it into a `QTextDocument` as HTML or plain text to match, and compares `toPlainText()` with the original string. The inputs should mix `&`, a double space, quotes, `<b>`/`<i>` tags and an `<img>` tag. The artist should be long enough to elide at the panel width. The test covers `player.title` in `PlayerTrackInfoView`, `player.issueMessage` in `PlayerIssueBanner`, and `nowPlaying.title` and `nowPlaying.artist` in `NowPlayingPanelView`. It also collects the non-empty tooltips of the detail labels and expects the album artist among them. The panel needs fake audio and library engines plus a real `TavrenMetadataEngine`, and a `processEvents` after `show()` so the track is laid out first.